Opening a large pair of list files blocks the whole window until both files are read. The user gets no feedback and the views stop repainting. Large list loads should report how far they have got, and the window should stay responsive while that happens. During the load, the views should keep showing what they showed before.

Today LoadList and OpenListFile read the .tvs and .tvh files in one go on the GUI thread. For a 100000-line file the window freezes and gives no sign of progress. I want the session to accept a progress callback plus a delay. Once reading has taken longer than that delay, the session calls the callback on this thread with bytes read across both files out of the combined total. The first call reports less than the total, and the last reports exactly (total, total). While the callback runs, the main frame can show a window-modal QProgressDialog and briefly process events through a short QEventLoop. I prefer this to a worker thread because the views and the document are not built for concurrent access. The catch is that the lines being read must stay out of the views' reach until the load finishes. Otherwise a repaint or reentry in the middle of the load would touch half-built data, so I probably also need a loading guard against that.

The test should use a delay of 0 so progress is always reported, on the existing big-file test. It first shows some other text. On the first callback it checks that the item count is unchanged and that the viewport still paints. Afterwards it asserts at least two calls, a first value below tvs.size() + tvh.size(), and a last value equal to (total, total). The final item counts must still be 100000.